Pellorin's program can write its own files, such as the print settings file ds_parm1.txt, while that name is a symbolic or hard link to the OLD file, the UPDATE file or the backup of the current update. That write would destroy the user's data. Such a write must be refused with a notice, and the data files must stay byte-for-byte unchanged, both before and after Commit.

TFMain registers itself as FMain and on destruction only clears FMain. The platform layer has no way to know which data files the main window is working on. So when the settings file is saved, nothing stops that save from landing on the update's files through a link. I'll give TFMain an InputsInUse() method that returns OldPath, UpPath and the backup path. When BackupPath is still empty, it falls back to backupPathIn(WorkDir), which probably matches where Commit will put the backup. In the constructor, after SetWorkDir, I register a callback with platform::setInputsInUse. The callback asks FMain at call time rather than capturing this, so it returns an empty list when there is no main window. The destructor unregisters it under the same FMain == this check. The header needs <vector> and the declaration.

Refusing the write inside the platform writer is better than checking in each form, because it covers every own-file write in one place. The test should cover symbolic and hard links to each existing file, before and after Commit. It should check that Pellorin offers no SAVE button, that savePrintSettings returns false with the "is another name of the data file in use" notice, and that the linked file's bytes and the link itself are unchanged.